Several test files each define their own small wrappers around the worksheet entry points SC_holiday, SC_holiday2, SC_when and SC_when2. The copies are near-identical and can drift apart. I want a single shared definition of these helpers that every test file uses, so a change to an entry point's signature or calling convention needs updating in only one place.

This test file currently defines holiday, holiday2, when and when2 locally. Each one passes its double arguments by address to the matching SC_ function and returns the result written into a local double. The holiday-exports test defines holiday and holiday2 again, and the search test defines when and when2 again, under slightly different parameter names. The duplication is the whole problem, since the bodies are the same. I am moving them into a shared testing header, worksheet_values.h, in the testing namespace, next to the existing helpers such as is_error_value. Each file then includes that header and pulls in the names. Here I bring in the four wrappers by explicit using-declarations, which keeps the file's other helpers unambiguous.

I am leaving mayan and event local for now, because only this file appears to use them. The behaviour has to stay the same: double arguments still go by address and the result starts at zero. The shared versions must keep the exact parameter order, in particular when's weekday, day, month, start. Otherwise existing calls will compile but compute different things. The existing tests already pin this down, so they should pass unchanged. I should still check that no other test file keeps its own copy, which would clash or shadow once the header is included.